When the wireless form's Apply writes something whose outcome it does not care about, a refusal from the device still affects the run. These writes are the WDS consistency mark and the backup RADIUS and accounting servers. The refusal should change nothing: Apply should still report "Setting Success!", show the usual wait for the device, and show no message box. The existing test for backup servers whose read failed also needs updating. A device that reports it lacks a group should no longer count as a failed read, and a device that goes silent should be treated as silent for the rest of that Refresh.

The wireless form's Apply runs its writes in order. Whatever the form does with the WDS consistency mark and the two backup-server writes, nothing yet tests what happens when the device refuses one of them. Another file tests a sequence entry whose result is ignored. That test expects a refused write to end nothing, show nothing and let the next write go out, with no failed group reported. I want the wireless form to behave the same way for these three objects, and a test that holds it to that.

The new test loops over the three objects. For each one I start a fresh form on the shared simulated device. For the two backup cases, the backup writes only go out under WPA-EAP with a server and secret filled in. So I choose "WPA-EAP" in Ed_SecAuthaTemp and fill RadiusServerEdit and RadiusSecretEdit before Apply. Then I fault the object with badValue on set and clear the set log, the waits and the boxes. After that I click Bt_ApplyClick and wait for Idle. The expectations are no box texts, exactly one wait, and a status bar reading "Setting Success!". The key guard is faultHits greater than zero. Without it, a form that stopped sending the object would pass the test without proving anything. I clear faults before the other checks, then reset form and main so the next case starts clean.

The existing backup-servers test needs two changes. It used noSuchName on get to make a backup group's read fail. Under the new rules, a device that says it lacks a group has that group left out without asking, so noSuchName would no longer reach the "read failed, ask before Apply" path. The integrity tests that now keep a separate list of optional groups point the same way. I switch the fault to a timeout with a value of 2600. That value is probably a delay in milliseconds, set to exceed the reply bound, but I should confirm what the fixture does with it. The comment at the fault should say why noSuchName is not used.

The second change follows from the timeout. A device that times out on one group is treated as silent for the rest of that Refresh. So the other backup group may fail to read as well, and the question before Apply would name both. Expecting only the faulted group's caption would then be wrong. Instead, I collect the caption of every group among req2BkRadius and req2BkAccount that reports ReadFailed, in that order, and compare against LeftOutQuestion of that list. I also assert that the group I faulted really failed, so this expectation cannot quietly pass because no group failed. The rest of the test, which checks what the set log contains after answering the question, stays as it is.

Other forms follow the same pattern in their own tests. In the multi-SSID form, the AP mode drops out of the refused-write cases because its result is ignored there too. In the new multi-SSID form, a group that keeps failing to read is reported in the status bar and never in a box of its own. I keep this file's changes to the wireless form and leave those to their own tests.